A block's fixed route (set with SetRoute) is a bare pointer to the receiver. If the receiver is destroyed while senders still route to it, those senders keep pointing at freed memory, and the next simulation passes transactions into it. Destroying a receiver should instead leave its senders with no route: they should route by OnRouting only, hold their transactions, and show up as a check finding.

Today SetRoute just stores the receiver in FRoute, and nothing links the receiver back to its senders. The TBlock destructor only tells CurrentManager to forget the block. So a model that deletes a queue or terminator leaves every generator routed to it with a dangling FRoute. I will give each block a list of the blocks that route to it, FRoutedFrom, and move SetRoute out of line. It returns early when the route does not change. Otherwise it erases the sender from the old receiver's list, stores the new route and appends to the new receiver's list. The destructor first clears its own outgoing route, so a sender deleted first leaves no stale entry in its receiver. It then nulls FRoute in every sender on its list. A weak-pointer scheme would also work, but it would change the public Route() type; the back list keeps the interface as it is.

The test has to pin down the edge cases. Rerouting Other from Spare to Line must take Other off Spare's list, so deleting Spare clears only Line's route and Other still routes to Line. Deleting Line must clear both Gen and Other. After that, simulating must give Gen zero exits and exactly one CheckBlock finding mentioning the missing OnRouting handler. Finally, deleting a sender before its receiver must not leave the receiver touching the freed sender when it is destroyed.